Four main-window menu commands (MenuItem9, MenuItem10, MenuItem28, MenuItem29) are still greyed out even though they should now be usable. Users cannot reach them from the menus. They should be enabled when the window opens. MenuItem24 stays disabled for now.

The test MenusArePresentAndLaterCommandsDisabled currently checks that a long list of menu actions exists and is enabled. It also checks that MenuItem9, MenuItem10, MenuItem28, MenuItem29 and MenuItem24 exist but are disabled, which reflects that those commands were not yet wired up. The form probably sets them disabled when the window is built, or leaves them without handlers. Now those four commands are being made functional, so the form needs to enable them and connect them. That code still needs a look to confirm where the enabling happens.

I will move the four names into the enabled loop rather than deleting them from checking altogether. That way the test keeps asserting both that they exist and that they are enabled. MenuItem24 remains the only entry in the disabled loop, so that regression still guards the one command left unimplemented. The test name still fits, since one later command stays disabled.